The benchmark programs each carry their own copy of the same scaffolding: the temporary program folder with a generated archive and an open card editor, the fake dialogs that show a print preview and paint it, the /proc readers for resident and peak memory, the timing helper, the grain added to synthetic camera photos with JPEG encoding, and the main that starts an offscreen application and runs Google Benchmark. The copies have already drifted (different noise ranges and seeds, one preview counting pages, one not). I want one shared version, so every benchmark measures under the same conditions and new ones are quick to write.

This report benchmark defines all of its setup locally. A `Folder` makes a `QTemporaryDir`, sets `platform.programFolder`, writes `Vinili.vin` with `generator::writeArchive` for `kCards` cards, and opens a `TfrmCartoline` with `lblFile` and `lblNome` filled in. `BenchDialogs` overrides `execModal` to show a `TReportPreview`, update it, grab it and close it. `statusMB` reads `VmRSS` or `VmHWM` from /proc/self/status, and `resetPeak` writes "5" to clear_refs. `cameraPhoto` adds noise from `QRandomGenerator::global()` and saves the image through a `QBuffer` as JPEG at quality 90. `main` forces `QT_QPA_PLATFORM=offscreen` when the variable is unset, builds a `QApplication`, and runs the benchmarks.

The inventory, slideshow and search benchmarks repeat the same pieces, and the copies no longer agree. The inventory's `execModal` also records `previewPages`. The slideshow draws its grain from an `std::mt19937` seeded with the hue, using `rng() % 25 - 12`. This file uses `bounded(24u) - 12` from a global generator that has no fixed seed, so its cover photo differs from run to run. The search benchmark's folder also warms the file cache. Results from separate programs are therefore not taken under identical conditions, and every fix has to be made several times.

My plan is one header of shared helpers in a `bench` namespace. An `ArchiveFolder<Dialogs>` template takes the card count and supplies the folder, platform, path, editor and `file()`. A `PreviewDialogs` class does the show, paint and close work, and benchmarks that need more, like the inventory's save answers, derive from it. The helpers also cover `residentMB`, `peakResidentMB`, `resetPeak`, `seconds`, `addGrain(img, amplitude, seed)`, `encodeJpeg(img, quality)` and `runWithApplication`. Templating on the dialogs type lets each benchmark keep its own dialog behaviour while the member layout stays the same. A shared base class with virtual hooks would also work, but it costs more for something this small. Benchmarks that add setup, such as photo links or the owner's name, subclass the folder. This file needs nothing extra, so it uses `using Folder = ArchiveFolder<PreviewDialogs>;` and builds the static instance with `kCards`.

I need to check a few details. `f.dialogs.pdfFile` must still resolve through the shared dialogs. `resetPeak` must keep its name and its failure return, because `BM_SummaryMemory` skips with an error when it fails. The counters `rss_list_shown_MB` and `peak_MB` keep their names so earlier results stay comparable. The grain seed here becomes a fixed 50, which makes this file's cover deterministic, a deliberate change. The shared grain's exact noise range has to be chosen once. It will differ slightly from one of the old copies, which is acceptable. JPEG quality stays 90.

`runWithApplication` has to keep the rule of setting offscreen only when `QT_QPA_PLATFORM` is empty. The slideshow sets its own value with a config file before starting, and it must keep working. Whether the shared folder warms the archive file the way the search benchmark's folder did is something I still need to decide and check there. The include list here shrinks as a result: `QApplication`, `QBuffer`, `QRandomGenerator`, `QTemporaryDir`, `QPrintPreviewWidget`, `<fstream>` and the rest go, and `QFileInfo`, `QPainter` and `QPdfWriter` stay for code in the file that still uses them.

To verify, every benchmark must build against the shared header and run offscreen without qFatal. This one must still report `lines`, the memory counters and pdf_MB. Two calls to `addGrain` with the same seed must produce identical images. The preview path must still paint, and where a benchmark uses the page count it must be nonzero.